The word splitter only accepts a plain string in the program's own memory. The command fields in the pool live elsewhere, so they cannot be split the same way and would need a second copy of the splitting rules. One splitter should serve both near strings and pool fields, with unchanged word rules.

Today split_words takes a const char* and a length, cuts it at each parse character, and hands every word to the sink as a pointer into that string plus a count, trimmed of blanks but not upper-cased. That works only while the text sits in near memory. For the command fields in the pool, a caller would have to copy each field into a near buffer first or keep a second splitter. Both invite the two copies of the rules to drift apart on the empty-word cases. So I want the splitter to read its text through a small byte-at-a-time accessor: a base pointer plus a function that returns the character at an index. Alongside it I want a near_text helper, so existing callers that pass plain strings change very little.

The sink can no longer get a char pointer. It gets the accessor, a begin index and a count, so every sink needs rewriting to read through the accessor. Every split_words caller has to change too. The documented rules stay as they are: a separator at the start gives an empty first word, two in a row give an empty word, one at the very end gives no extra word, and an empty string gives no words. Tests should pin those rules for near strings and for pool text alike, including trimming at both ends.